Every keyword or otherwise bound call into a wrapped native function does redundant reference-count work. The binder already holds a new reference to each argument, yet each parameter takes a further reference, and the binder then drops its own after the call returns. Bound calls should hand their references straight to the parameters, which matters on hot call paths. Plain positional calls keep borrowing the caller's arguments.

Right now bind_and_call fills slots with references it owns, builds ordered from them, and calls c.invoke. Each parameter is built through bound_arg, which always does Py_NewRef on its value. Afterwards the binder loops over nslots and does Py_DECREF on every slot. So each argument gets one increment and one decrement that do nothing useful. run_call's fast path passes the caller's args, which really are borrowed, so the extra reference is needed there. I am adding an owned flag to the Invoker signature. bound_arg steals the reference when owned is true and takes a new one when it is false. bind_and_call passes true and drops its decref loop, and run_call passes false.

The tricky part is whether every slot gets consumed exactly once. Only declared parameters are built from ordered via decl_slot. If any slot is not mapped to a parameter, or is mapped twice, it would now leak or be over-released. I need to check that decl_slot is a permutation covering all nslots. Invoke also has to take over the references on every path, including when the call throws or fails. bound_arg is noexcept and cannot fail partway through. Any other Invoker implementations must accept the new parameter too. Tests should check that argument refcounts are unchanged after both keyword and positional calls, including calls whose implementation throws.